When a date with a month name follows a verb, as in "Архівовано 28 грудня", the day is spelled in a governed case instead of the genitive, which is wrong. The verb does not govern the date, which is just its time phrase, so the day should read "двадцять восьмого грудня".

Right now day_form asks governor_before for whatever comes before the date. If a governor is found with a non-zero size, its first case decides the form. Accusative gives "nom_n", and instrumental gives "ins" unless the cue is a span. Everything else falls through to the genitive. A verb can turn up as a governor with Cue::verb, and its case list probably describes the verb's object. So a verb like "Архівовано" can push the day into the accusative or instrumental. For a date that is wrong, because the date is an adverbial time phrase and not the verb's object.

The narrowest fix is to skip governors whose cue is Cue::verb, here in day_form only. Verbs still govern numerals elsewhere, for example "отримав 5 листів", so I leave governor_before alone. The existing span exception for instrumental stays as it is. I also extend the function comment to explain the verb case. A test should check that a date after a passive participle or a finite verb comes out in the genitive. It should also confirm that "станом на" still gives the accusative and "перед" still gives the instrumental.